The desktop tool has no test for the case where no image is loaded. Applying changes there should still save the session. Cleaning the history should leave it empty, and undo should stay disabled. This edge case should be pinned so that future edits cannot break it.

The existing DesktopTool fixture tests cover a desktop with images and history that comes back from a session. I find nothing that exercises the empty-desktop path. An apply with zero images could plausibly skip the save, or leave a stray history entry that undo then acts on. I want a test that switches to KMenuDesktop, asserts getNumImages() is 0, and clears store().sessions so a leftover save cannot pass the check. It then calls applyChanges("Nothing to record", 0, 0) and expects main.xml in the active session to be non-empty.

Next the test cleans the history and expects getNumHistoryItems() to be 0 and getCurrentHistoryItemIndex() to be -1. Finally it calls onUndo() and expects the last UI call to be "setUndoRedoEnabled 0 0". I am adding it in its own namespace block after the existing ones rather than editing the earlier tests. Whether the production code already behaves this way still needs a check when the test runs.